When a yard server is set and it cannot be reached, the tally window shows nothing, so the operator cannot tell that recorded loads are piling up unsent. The window should show how many loads are waiting for the server, and only while some are waiting.

Today createRightColumn builds the history link (Label24) and the other right-hand labels, and nothing on the form reports the state of the yard server. The sender being wired into connectHistory emits waitingChanged and failureChanged, both connected to Form1::showWaitingForServer. That slot needs a label to write into. I am adding m_label25 under the object name Label25, because the new yard-server test looks it up with findChild by that name. It starts empty, in 9-point dark red text, placed at twips 7000 by 9000 so it sits below the frames. It is hidden by default, so stations without a server never see it.

showWaitingForServer and the m_label25 member in the header still have to be written. The slot should set the label's text from the waiting count, or from the failure, and call show or hide to match. The test should stop the server, post a load, and check that Label25 becomes visible with the waiting count. It should then check that the label hides again once the server is back and the outbox drains.